Searching with the longest allowed pattern (65,536 bytes) does not respond well to a stop. When a read is full of near matches, for example a long case-insensitive run of "a" over a file of "A"s, one read can take a long time to search through. A stop that arrives during that read should end the search promptly as cancelled, not after the whole read is scanned or with a match reported anyway. A stop that comes during the set-up should also give "cancelled", even on a file shorter than the pattern. Every start of such a pattern must still be found, forward and backward.

The search probably looks at the stop token only between reads, and once at the very beginning, before it builds the matcher for the pattern. With a short pattern that is enough, because a read is searched quickly. With a 65,536-byte pattern, case-insensitive and made of bytes that nearly match, each candidate start can be checked for a long stretch before it fails. A whole read of near matches then keeps a caller waiting long after request_stop. The existing test for a stop before the search starts uses a short absent pattern, so it never exercises the expensive set-up or the case where the file is shorter than the pattern.

A file shorter than the pattern is the first trap. The search probably sees that there is nothing to read and returns "not found" before it checks the token. A stop that was already requested should still win. So the token has to be checked after the set-up and before that early return. The test uses ignoring_case of 65,536 "q" bytes in cp1252 on files of 1,000 bytes and of one MiB. It expects "cancelled" and zero bytes read in both directions.

Inside a read, checking the token at every start would cost too much on the fast path, and checking it once per read is too coarse. I want to split each read into pieces of 64 starts and check the token between pieces. Going forward, the pieces run from start 0. Going backward, they run from the last start. That makes the piece edges the riskiest places, because an off-by-one error there would skip or repeat a start. In a file of 70,000 bytes below 0x80, the last start for the pattern is 4,464. So I test the starts around the forward edges (0, 1, 63, 64, 65, 127, 128) and the mirrored backward edges (4,336, 4,337, 4,400, 4,401, 4,463, 4,464). The test searches forward from 0 and backward from 69,999 and expects the same outcome from both.

For the stop during a read, the test needs the stop to land deterministically. A pread hook calls request_stop and then forwards to the real pread. The file is 4 MiB with the pattern at 1 MiB and at 3 MiB, and without a stop the first read finds it in either direction. With the hook, the result must be "cancelled", not a match. bytes_read must be 2 MiB, so the read that was made is still counted when the search gives up. That figure probably matches the current read size, and I will confirm that before relying on it.

Matching order matters too. When a piece contains a match, the search should still report it. The stop should be checked only at piece boundaries, so a search that was never stopped behaves exactly as it does now. The first half of the read test confirms this with a plain search before the hooked one.

The benchmark also needs to measure this, since tests can only pin behaviour, not latency. It gets a file of 4 MiB of "A" for near matches. It measures the set-up time for the longest pattern and the time from request_stop to return, both for a stop during set-up and for a stop during a read full of near matches. It also compares against grep -i. That will show whether pieces of 64 starts are fine-grained enough.